Two things about script variables are wrong today. The date and time system variables read the host's real clock, so nobody can pin down what a script sees, and the tests can only check loose ranges such as the year being at least 2020. Timing for scripts comes from a separate hook on the script state rather than from the platform. Separately, a variable definition file can ask for arrays large enough to exhaust memory, and the engine tries to allocate them anyway. The engine should take all time from the platform's clock and read zeros when there is none. A definition file that asks for too much memory should be refused with the usual out-of-memory report.

Right now `get_sysvar_int` serves the current date and time at indexes 0 onward and the recorded start time from index 8. Both come from the host, so `SystemVariables` can only assert that the year is at least 2020 and the month is between 1 and 12. The millisecond clock used for script timers is a function pointer, `st.clock.now_ms`. Tests replace it with small free functions such as `clock_at_1000`, and the scheduler tests do the same with their own fake functions. So there are two sources of time. One of them cannot be controlled and the other is patched ad hoc.

I'll route both through the platform clock that the headless platform already provides as `HeadlessClock`. A test can then set `time_of_day` and the millisecond counter in one place, through `g.clock()`. I prefer this to adding a second hook for local time next to `now_ms`. A second hook would keep the split, and every test would need to patch two things. When `e.platform.clock` is null, the date and time variables must read zero and never fall back to the host. Otherwise a headless engine would quietly become nondeterministic again. The field order matters. `time_of_day` holds year, month, day, hour, minute, second, millisecond and weekday, but the system variables put the weekday at index 3. The test has to catch a mapping that copies the fields straight across. `record_start_time` should snapshot the clock into `e.core.start_time`, which feeds indexes 8 to 15, and index 16 stays 0.

For the memory problem, the definitions need to be weighed before any of them are made. The weight is the total across all variables in the file, not the size of each one, because many arrays that are each moderate can add up to too much. Text arrays count each element as a copy of the initial text. So a 2000 by 2000 array with a 200 character initial value is far heavier than the same shape holding a short string. When the total is over the cap, starting the script fails and report 100010 is raised, which is the existing out-of-memory report, instead of the engine attempting the allocation.

The tests should pin this down from both sides. Seventeen int arrays of 2000 by 2000 must be refused, and so must the long-text array. A 500 by 2000 text array with a two character value must pass, and so must a 2000 by 2000 int array together with a 500 by 2000 double array. Those passing cases keep the cap from being set so tight that it breaks legitimate games. For the clock, one test records a start time at one setting, moves the clock to another, and checks all seventeen values exactly. It then nulls the platform clock, checks that the first eight read zero, and restores the clock so the fixture tears down cleanly. In `SystemVariables`, `g.clock().set_now(1000)` replaces the function-pointer patch, and the loose host-time assertions go away.

Elsewhere, the scheduler tests need to move onto `set_now` and `advance` too, including the clock-wrap case. The pause loop probably needs to sleep on the platform clock. I still need to check every remaining reader of `script.clock.now_ms` before I remove it.